In the read/write dialog, switching the interface language leaves two controls wrong. The label that limits the range of channels to read and write gets no proper translation. The exit button ends up reading "OK" when it should say close. Both controls should show correct texts in every language, so the dialog is clear whatever language is chosen.

Today applyTexts runs translateWidgetTree over the whole dialog. That tree pass probably looks each widget up by its object name in the radio's own text tables. For the label named "Label1" there is no number in those tables that matches. For the exit button named "Button2" the table probably holds "OK". So the range label keeps its built-in English, or gets something unrelated, and the exit button comes out as "OK". Renaming the object names could clash with other lookups. Removing the tree pass would lose every other control. I would rather keep the tree pass and then set these two texts afterwards from our own strings, Str::RangeLabel and Str::CloseButton, the same way the trace checkbox and status line already get their texts.

I also mark both widgets with a "kt520_fixed" property. Something else, probably the tree translator or a layout or font check, should then leave them alone. That code still needs a look to confirm it honours the property. Str::RangeLabel and Str::CloseButton have to exist in the language tables. A test should switch languages and check that the label and the exit button show the right texts, and that the exit button never reads "OK".